This file builds D3DXMATRIX values through its own private helper that fills a matrix row by row. Now that the shared math header offers an equivalent, the file should use the common version, so that matrix construction exists in one place and does not drift.

Right now the anonymous namespace defines MakeMatrix. It takes sixteen floats and writes them into _11 through _44 of a D3DXMATRIX, row by row. The same namespace already pulls in Cross, Dot and Normalized from glfx. The shared header now declares glfx::MakeMatrix with the same sixteen-float, row-by-row signature, returning Matrix. So the local copy is a duplicate, and I can swap it for a using-declaration next to the others. That leaves every call site in this file unchanged, which is why I prefer it over qualifying each call.

Before swapping, I need to confirm that Matrix is the same type as D3DXMATRIX, or converts to it cleanly. The header asserts sizeof(Matrix) == 64, which fits sixteen floats, but size alone does not prove the layout. I also need to check that glfx::MakeMatrix is defined somewhere and linked in. A test should build a matrix from sixteen distinct values and check that each lands in the matching _rc element, which pins down the row-major order.